The command-availability rules do not cover the assisted-translation commands yet. The Experts pane toggle, the translation-memory tools and switch, lite translation, the numbered suggestion shortcuts, and Save to TM need rules so they are enabled only when their work makes sense. Save to TM in particular should be available only when a project is open and a translation memory is live. The test table must check all of these.

The availability test runs a table of commands through several command states (open, modified, on a row, empty, and others). For each one it checks VnCommandAvailable against the expected flags, and it then has TVnCommandList apply the rules. Right now the table only knows older commands such as aBatchTranslation and aProjectScan. The new assisted-translation commands are getting rules: aViewExperts, aToolsTM and aToolsSwitchTM are always on, aProjectLiteTranslate follows WithTargets like batch translation, the suggestion shortcuts follow OnFocusedRow, and aProjectSaveToTM follows a new WithMemory predicate. Nothing in the test yet confirms that these rules are what they should be.

I am adding these commands as table rows with the same column pattern as their related commands. The expected values for aProjectLiteTranslate and aExpertSuggestion1 match aBatchTranslation's row, and the always-on commands are true in every column. None of the existing states sets MemoryLive, so aProjectSaveToTM is false in every column. That on its own would also pass if the rule were never true, so the test needs one explicit state: a copy of the open state with MemoryLive set, where Save to TM must be available. Clearing Opened on that copy must make it unavailable again. Together these pin down both parts of WithMemory, the open project and the live memory, rather than only one of them.